Two problems turn up in quote sheets. First, when a part and its parent repeat under a new level-1 part, the lower heading is dropped. In the example, 木作 appears under 客廳 and then again under 臥室. The sheet then shows 臥室 and 櫃 but no 一 木作 line between them.

Second, a template whose page range starts below row 1 (for example A3:G42) paginates wrongly. Page copies, row breaks and row heights should be spaced by the range's height, 40 rows, and not by where the range sits.

I still need to look at the quote planner, but I suspect how it decides to emit a level heading. It probably compares a row's part and parent with those of the previous row, without asking whether any higher level changed. With 客廳‧木作‧櫃 followed by 臥室‧木作‧櫃, the 木作 level then looks unchanged even though it now sits under a different area. The fix should be that a change at any higher level restarts headings for every level below it. Keeping a single "last path" per level would not be enough.

The paging side likely mixes up the range's end row with its height. With A3:G42 the height is 40. Offsets based on 42, or on 42 minus something off by one, would only show up when the range does not start at row 1. Every earlier test that started at row 1 would hide this, which is probably why it slipped through.

The test I'll add to the planning tests groups one 客廳 row and one 臥室 櫃 row with thirty 門 rows, using the geometry from A3 to G42. The first part pins the heading rows on the second sheet: 貳臥室, 一 木作 and A  櫃 on consecutive rows 15 to 17. It also pins that the 20th item falls exactly 40 rows after the first data line, with item 19 at offset 29.

The second part covers the written book. It checks a single row break at 43 and one copy of rows 3 to 42, seven columns wide, to row 43. It also checks 40 row heights, ending at 82 and not reaching 83. That catches an off-by-one at the boundary as well as the wrong stride.